The sample-suite test for the console route installs, modifies, repairs and uninstalls, but it never checks that an interactive install can save its answers for later reuse. We want this test to ask the installer to write its answers to a file and to check that the file holds the install directory, the chosen edition and the licence acceptance. Then an administrator can replay the same choices in a later silent run.

Right now ConsoleInstallThenModifyRepairAndUninstall starts the Pty with plain install_args("install.log"). It then checks the installed files, the marker and the uninstall.ini records. Nothing confirms that the answers given at the prompts can be captured. The installer offers a --duplicate option for this, and this console run is the natural place to exercise it. The user really types yes to continue, accepts the EULA, and picks an edition, so a duplicate file should reflect choices that were made by hand. I copy the args into a vector and append the --duplicate flag and a path inside the test directory, so install_args itself and the other tests stay as they are. I only change the first, interactive run. The later modify, repair and uninstall runs keep finding their data from the records as before.

The test compares the whole file exactly, not just checking that some lines are present. That pins the key names, their order and the trailing newline: RASK_INSTALL_DIR set to target, EDITION_CHOICE=2 for the full edition, and EULA_ACCEPTED=yes. I put the check next to the existing post-install checks, before uninstall.ini. The test runs once per route through SampleRoute's parameter, and the expected content does not depend on the route, so one literal covers both. I update the comment above the test to note that the install writes its answers.